An analysis result cannot yet be turned into the text a report shows, nor into a value for a database column. Its clot curve also cannot be saved. Reports need the number with the laboratory's own markers: manual input, dilution, report limits before it and mark limits after it. They also need the laboratory's texts for "not clotted" and "cannot be calculated", with translated defaults when nothing is set. A curve must be stored bit-exact next to its result. When an insert fails, the log should point to the source place in a way that does not depend on where the library was built.

Today this file builds results and their error texts and lets a caller set a curve, but nothing produces display text, a storable value, or a saved curve. So every caller would have to rebuild the marker and placeholder logic, and the laboratory's chosen symbols from Profile would be easy to skip or get wrong. I want one place for this, beside the result itself.

Formatting goes through toString with a Format, a number format and a precision. A negative precision means "no preference", so I fall back to 'g' with 6 digits. A plain result returns only the number unless markers are asked for. With markers, the prefix and suffix are joined to the number by single spaces, and only when they are non-empty, so there are no stray blanks. In the error cases, a NotClotted error, or any other error whose value equals notClottedValue, gives the not-clotted text. NullResult gives an empty string. Everything else gives the cannot-be-calculated placeholder.

The prefix collects manual input and dilution first. It then adds either the lower or the upper report limit marker, never both, and lower wins. The suffix works the same way for the mark limits, again preferring lower. Each marker comes from a Profile getter that takes a default. Repeating the translate call at every site would be noisy, so I pass a member-function pointer and the untranslated default to a small helper. That keeps each line to the setting and its Chinese or symbol default. toVariant returns the value for NoError and NotClotted, so a not-clotted result still stores its sentinel. Every other error becomes a null QVariant.

For the curve, I put ClotCurve::save here and not in the curve's own file, so that warnings from a failed insert name this file. I report failures through a helper that prints a fixed path, relative to the source tree, with __LINE__, together with the query's lastError. I avoid __FILE__ because that can carry the absolute build path and make logs differ between machines. An empty curve writes no row at all. The row binds patientId, item, version and the bytes from CurveCodec::encode, against the data database from Profile. If prepare fails, it is warned about, and exec will then probably fail and warn as well.

The file now needs curvecodec.h, profile.h, and qdebug, qsqlerror and qsqlquery. The header needs the declarations and the Format enum, if they are not there already. I should check that Profile really has every getter I use and that the curve table has these columns.

Tests should pin down several things. The encoded form must equal what QDataStream writes item by item: type, segment count, then start, step and values for each segment. A known small curve must match a fixed byte string. Awkward doubles must survive a database round trip bit for bit: signed zero, denormals, infinities, and NaN payloads both quiet and signalling. Saving an empty curve must add no row. On the text side, tests should cover the negative-precision fallback, the marker order, lower-over-upper precedence, no spaces when there is no marker, the three error texts, and which errors give a null variant.